On Level Two, each question's arrangement of the five choices depends on the screen. Today the screen has to know that question 1 keeps the arrangement drawn at load and that each later question needs a fresh one, and it must ask for that at the right moment. If the screen shows the same question twice, it draws again and the choices move around. The arrangement should be settled once per question inside the game's words. A level that does not arrange choices should draw nothing.

Right now GameWords offers choice_order(), which returns whatever arrangement is current, and a public next_choice_order(random), which reseeds and draws a new one. LevelTwoScreen::show_item calls next_choice_order itself whenever question_number() is greater than 1. So the rule "question 1 uses the load draw, every later question draws once" lives in the screen, and it fires on every show_item. Calling show_item again for the same question reseeds and reshuffles. The load-time draw is also tied to WordDraw::shuffled_list rather than to whether the level arranges choices at all.

I'll replace the pair with choice_order_for(question_number, random). It returns the stored order when the question matches the one the order belongs to, and otherwise draws and records the new question number. I'll track that number in a member that starts at 1, so question 1 reuses the load draw with no reseed. next_choice_order becomes private. Where the level arranges no choices, choice_order_ is never filled, so the method returns an empty vector and draws nothing. I'd rather the caller pass the question number than have GameWords keep its own "advance" counter, because the screen already knows the number from the cycle and repeated calls then stay stable. Going back to an earlier question would redraw, since only one order is kept. Level Two moves forward, so that is probably fine.

The screen switches to the new call, and the reseed-point test uses choice_order_for(2, ...). The tests should pin down several things. Question 1 logs nothing. Question 2 logs one reseed and one draw ("RD"). Asking for 2 again adds nothing. Question 3 adds another "RD". A Level One game returns empty and logs nothing.